On the stock statement by company, Esc should close the screen only when the focus is in the company list. Today there is no check that Esc pressed elsewhere leaves the screen open. A user who has picked a company and a product, and presses Esc in the product list, with that list dropped open or closed, or in the as-on date, should stay on the screen. The focus should stay where it was and the picks should be kept. Work would otherwise be lost to a stray key. This should be proven on a real display, with keys typed as a user types them.

This file drives the closing-stock valuation on a bare X display, with keys sent by xdotool. The statement screen, StockItemWisedetail, has nothing like it. Its Esc handling has three places that matter: the company list mitemname, the product list CboProduct and the date AsOn. With StockReportMode at 1 (by company), Esc should close the screen only from mitemname. I still need to check what the screen does today with Esc in each place. The dropped-open product list needs the closest look. There, Esc first closes the popup, and the key may or may not go on to the dialog. How the screen sees that key is probably where the need lies, and only a real display shows it. So the check belongs here, not in an offscreen test that calls slots directly.

I reach the state by keys, not by setting the combos. From the opening, Tab goes to the company list. Down takes the company and fills its products. Return goes on to the product list, and Down takes RICE. That also covers the path a user takes from opening the screen. The data is built with addProductCompany and addStockProduct from the product builders, with a KG unit. StockReportMode comes from the run state. The header comment has to describe stock screens in general now, not the valuation alone.

Each Esc that must not close gets one note: the focused widget's name, the product text and whether the screen is visible. One string per Esc gives a single comparison that fails clearly. The product reads "RICE KG", so the unit shows up in the combo text. The first Esc is in the plain product list. The second is after alt+Down drops the list open, which is the edge case. For the third, I set the focus on AsOn directly, since the Tab order there does not matter. Last, I put the focus back in mitemname, and that Esc must close the screen, so showAndWork's result is checked as closed.

The test should pin down all of this. The three notes read "CboProduct RICE KG open", "CboProduct RICE KG open" and "AsOn RICE KG open". The company text is still "ALPHA FOODS" after the close, so nothing along the way reset the company pick. The screen is closed at the end. Without Xvfb or xdotool the case skips, like the valuation case.